The POP3 gateway has two faults. First, if the server has no session provider configured, PASS cannot get a session and always answers "-ERR userid and password required". A login without a provider should still get a session of the same kind the pool hands out. Second, "UIDL -5" is wrongly reported as a missing message number. It should be treated as a number that matches no message.

In DoPass, when no session is supplied, the code only creates FOwnedSession if server and server->SessionFactory exist. Otherwise it leaves the session empty and the login fails with "-ERR userid and password required". I want the connection to fall back to CreatePooledSession(), declared in sessions/SessionFactory.h, so it gets the same kind of session the pool hands out. A factory may throw. I don't want that to escape the command handler, so I catch std::exception, log "No session: " plus what(), and let the existing empty-session check send the -ERR line.

In DoUidl, Pop3MessageNumber(arg) returning a negative value is taken to mean "not a number". A literal negative number probably collides with that sentinel, so "UIDL -5" gets "A message number is required". I'll parse with TryStrToInt instead, so only non-numeric text fails that way. Negatives should then fall through to the existing no-such-message path, which I still need to confirm handles them. Tests should pin "UIDL -5" and "UIDL -1" to "-ERR No such Message" while "UIDL abc" keeps its current reply.